The per-frame object sort must keep exactly the order it produces today. Replays and state checksums depend on that order down to the byte. Nothing currently checks the sort against its defining arithmetic: an exchange sort that puts the farthest objects first and re-measures both distances on every comparison. That matters most when many objects are the same distance from the player, and when coordinates wrap around the 32-bit range. I want a check that fails if the sort's output ever differs from that arithmetic in any byte of the object table.

The sort reorders the object table by distance from the player using plain exchanges. For each position i it scans every j from i onward and swaps the two records whenever j's distance is greater than i's, with both distances computed fresh by playerDistance2D. This sort is not stable. Equal distances keep whatever order the exchanges happen to leave, and that order is part of the game state that replays and checksums see. So any faster version, for example one that computes each distance once, must carry each cached distance with its record through every swap. If it does not, ties come out in a different order and other records end up in the wrong place.

I want a test that compares sortObjects directly with that reference loop and checks every byte with memcmp. Comparing only the distances would miss a reordering of tied records. To make ties common I place every object within a few units of one another: x is player.x minus 3, plus 1, or plus 5, and y is 0, 4 or 8. To cover wrapping I use a second set of tables with spreads of 2^30, built in unsigned arithmetic, and set the player at x = 2000000000 on alternate tables so offsets cross the int32 limit. Each object is placed with its own index, so records with equal distances can still be told apart.

A seeded mt19937 keeps the 40 tables the same on every run, and I stream the table number into the failure message. The test needs cstring, random and utility, plus the sort's header. It lives next to the existing frame-ordering tests.